The host currently assumes every terminal draws text with the Unicode database's widths. In that model an emoji sequence, a skin-toned emoji or an emoji-selected heart takes two columns. Real terminals disagree. xterm and VTE give each character its C-library width, tmux 3.3 joins emoji but not the heart, and some terminals draw a Devanagari spacing vowel sign over its letter. When the host's count and the terminal's drawing differ, rows go misaligned and the cursor ends up in the wrong place. The host should learn at start how the terminal draws these cases and count to match. Right-to-left lines (Hebrew, Arabic) should also read in visual order, with brackets mirrored.

Today `clusterAt` and `columnsOf` take their widths from utf8proc's charwidth, and there is a single answer per cluster. The family emoji, a thumbs-up with a skin tone, a flag and a heart with U+FE0F all count as two columns. That is right for a terminal that draws grapheme clusters whole. It is wrong for one that adds up wcwidth character by character. On such a terminal the family takes six columns (three wide emoji, with joiners at zero) and the emoji heart takes one. The Devanagari case is the reverse: some terminals draw the spacing vowel sign in "काम" over its consonant, so they use two columns where wcwidth gives three. Whenever the host's count and the terminal's drawing disagree, everything after the mismatch on that row is misplaced.

These differences are independent of each other. tmux 3.3 joins emoji but leaves the heart narrow, so one "modern terminal" flag would not cover it. I'll model the width rule as three booleans: joinedEmoji, emojiSelector and spacingMarks. The defaults describe xterm/VTE character widths (false, false, true) as kCharacterWidths, and kClusterWidths turns on both emoji choices. I considered guessing from TERM or the terminal's name, which the capabilities code might suggest. Measuring is more reliable, though. The host draws each probe at the top left and asks for the cursor position with ESC [ 6 n, and the column that comes back is the one after the probe, one past its width. widthRuleFor maps each answer to its own choice. An answer that is missing, or that matches neither the with-width nor the without-width, leaves that choice at the C library's default. That covers terminals that never answer and those that answer only the first probe.

The base per-character width should come from wcwidth, since that is what xterm-like terminals actually use. The process locale may not be UTF-8, so I'll call wcwidth under a C.UTF-8 locale with uselocale, falling back to utf8proc wherever wcwidth returns -1. The rule in force lives in an atomic that is set once at start. clusterAt and columnsOf keep their existing signatures, which read that global, and gain overloads that take an explicit rule so tests don't depend on global state. Flags and Hangul jamo syllables stay at two columns under every rule. Tabs, control pictures, C1 controls and bidi controls shown by name keep their current widths.

For right-to-left text I'll add a visual-order step. It takes a line, reports whether the line is right-to-left, and returns clusters in display order, with mirrored code points for brackets. Clusters must stay whole, so an Arabic letter keeps its harakat. Digit runs and embedded Latin runs keep their own order. The bidi override controls must not take effect, because the host already shows them as names.

The test harness's fake terminal has to answer the cursor-position requests with configured widths, one per request. Callers that draw at startup probably need a look to make sure the probe happens before any painting.

The tests should check, for each case, the cluster count and the column count under both kCharacterWidths and kClusterWidths. That includes a Devanagari spacing-vowel case, whose count is the same under both rules, and Hebrew. They should also cover widthRuleFor over the full answer set, missing answers and nonsense answers, plus the fact that widthProbes has three entries. For bidi they should check the visual strings and the detected direction. The test starts the direction flag at the opposite value, so it proves the call actually sets it.